The device callbacks the sync engine needs are device id, token refresh, refused and accepted notices, and telemetry. Today they are listed one by one in the services setup, in the sync service deps, in each cycle's environment and in the drain context, and they are copied field by field at every step. Adding or renaming a hook means editing every layer, and a missed copy fails silently. They should travel as one unit from the session down to the drain.

Today makeServices fills SyncServiceDeps with four separate lambdas that capture the weak session, plus s->telemetry. SyncService::cycleEnv copies each of them into CycleEnv, and drainContextOf copies them again into DrainContext. Every copy step is a hand-written list. If someone adds a hook to one struct and forgets a copy line, the hook stays empty, and the drain quietly skips it, because every call site checks the std::function before calling it. I am grouping these into a single DeviceHooks struct, declared beside DrainContext, which is the lowest layer that uses it. I keep requestCycle out of it because it is a scheduler concern rather than a device one, and I keep announceGate and emit out because the drain does not use them.

In this file I build the nested .device aggregate. Its designated initializers have to follow DeviceHooks' member order, so deviceId comes before refreshToken, and telemetry moves inside it. The lambda bodies stay the same. Other code has to change to match: runSyncAttempt, the Drainer, drainOutbox, the drain test fixture and the header example. Tests should pin down that an unauthorized push still refreshes once and retries, that a refusal and an acceptance still reach the session, and that the "outbox.drained" telemetry still fires when it arrives through the grouped struct.